The update check reads the server's whole reply into memory, however long it is. A server, or one it redirects to, that keeps sending can fill the host's memory. The check should stop reading once a reply is far too long and treat it as unusable.

Today fetchReply hands the whole body back as a string through readIntoMemoryBlock. Both callers then run UpdateReply::parse on that string. Nothing caps the read, so an endless stream is read until memory runs out. A real reply is a few dozen bytes, so I'll set a 64 KiB limit in the header. I'll read in 4096-byte chunks and keep reading only while the body is no longer than the limit. That means at most one chunk beyond the limit is ever held, which is enough to tell the reply is too long. An over-long reply becomes an unreadable UpdateReply.

If the parse moves into fetchReply, the caller never sees raw text. So fetchReply returns an optional UpdateReply, and nullopt still means no connection or stop requested. calling and runManualCheck drop their own parse calls. The manual check can then show "Server is unavailable", and the automatic check stays silent. Tests should pin down three cases. A reply of exactly 64 KiB parses. One byte more is unusable. An endless stream ends the check, and once the connection is let go, the server's bytesSent stays bounded.